The file-answer options of quorvin-serve (--etag, --cache-control, --mime, --default-type, --precompressed, --error-pages, --fallback, --listing) are each written out by hand: the usage text, the parsing and checks, the fields kept for them, and the form property each one fills. Adding or changing a file property of the server module means editing all of these, and they can drift apart from what the module accepts. The command line should offer exactly the module's file properties, check values as the module does, and have --help explain what each option sets. The options users type keep their names.

Today the program keeps a fixed usage string and one Options field per file setting: etags, cache_control, mime_types, default_type, precompressed, error_pages, fallback and listing. Parse has a branch for each option, and each branch has its own check. --mime refuses commas, semicolons and spaces and anything ServerModule::ParseMimeTypes rejects, and appends to a comma list. --error-pages must name a folder. --fallback must pass FallbackOk. After the loop a separate pass runs HeaderTextOk on cache-control and default-type. FormFromOptions then names every property again (ETags, CacheControl, MimeTypes and the rest) and turns the booleans into 1 or 0. The listener config no longer lists these fields in Files(); it compares the module's FileProperties and has them make the options. Nothing ties these lists together.

The server module now describes its file properties in one table, FileProperties::Table(). Each entry gives the property name, the option, an optional value name, whether the option repeats, a help line, and either a flag member or a text member with a validator and a refusal message. Some entries also have an option-specific validator and refusal. I will drive the program from that table rather than keep a parallel list. Options holds a FileProperties value. Parse looks an argument up in the table, and SetFileOption applies it. A flag member is set to 1. A text member is checked with option_ok when present, otherwise with ok, and a refusal fails with the option name followed by the refusal text. A non-repeated option replaces its value, and a repeated one is appended with a comma. This keeps the old per-entry strictness of --mime, as long as its table entry carries the stricter option check. FormFromOptions writes every table entry into the module's properties by name. Flags go in as ints, which gives the same 1/0 as before.

I considered keeping the hand-written branches and only sharing the validators. That still leaves the usage text and the form mapping to update by hand, and the usage text is where the drift shows first. Generating the usage from the table fixes both. Usage() builds the text once in a static. It keeps the program's own options as fixed text and wraps the file options into bracketed items: a line breaks when adding an item would pass 100 characters, unless the line is still empty. It then appends --workers and the closing notes. A help section follows with one line per property, the option padded to at least 24 columns, or its length plus 2 if that is wider, then the property name and its help. The notes say these options set the property they name and do not combine with --form. Fail and --help both use Usage().

There are edge cases. A flag takes no value, so Parse passes an empty view only when value_name is null and must not consume the next argument. The old trailing HeaderTextOk pass goes away, so that check has to live in the validators of the cache-control and default-type entries. I need to confirm that in the table, along with the folder check for error pages, which the old code did at parse time.

The listener config now exposes Tls() as a method under its ConnectionContext base instead of a public field. The HTTPS message in main has to call listener->Tls(), and I will realign the continuation lines to match.

Tests should cover these points. --help lists every table option with its value name and a "..." after repeated ones. Two --mime options end up as one comma-joined value. A second non-repeated option replaces the first. A bad --fallback or a malformed --mime fails with the option name and its refusal, and exits with status 2. A flag does not swallow the following argument. The form built without --form carries every file property under the same names as before.